Several things want to run after each block is drawn: the campaign log, the measurements window's readouts, and the headless run's last-block timestamp. Today each one has to wrap whatever per-block callback came before it, so the order and the chaining are fragile and easy to break. These listeners should be simple to add and should run in a fixed order. The buffer-handling entry point should also get a clearer name.

Right now ReceiverState::afterBlock is a single std::function. Each consumer after the first that wants per-block calls copies the existing one, builds a lambda that calls it, and then stores the lambda back. AttachMeasurementsWindow calls its captured copy without checking it, so it depends on a campaign callback already being set. The headless live run guards with an if. A mistake in the capture order, or a reset of the field, quietly drops a listener. I will make afterBlock a vector of callbacks. The handler calls each one in order with inputIndex, and consumers push_back their own. The campaign's callback is registered first, then the measurements window's or the headless run's, and the header comment will say so. I prefer the vector to a small observer class because the need is only ordered calls with no removal, and an empty vector already means nobody is listening, with no null check.

The buffer handler becomes OnCaptureBuffer, since that describes what it is for rather than a Windows-message origin. Every caller has to move with it: the headless target's deliver, the campaign replay test, and any others, which I still need to search for. Where the test assigned a lambda it now assigns a one-element list. Tests should check that several listeners all run after each block, in order, and that campaign rows still come out the same.